When no system tray is running, the Deskbar shelf window appears on X11 as an ordinary application window. Window managers and panels then list it as a task and in the pager, and treat it like any other window, although it is really a small panel for replicant items. The shelf should announce itself as a dock/panel and ask to be left out of the taskbar and the pager. Its appearance should also follow what it holds: shown only while it has an item, and never mapped while a tray is present to take the icons.

The X11 context interns all its atoms in one XInternAtoms call. A names array is walked in parallel with a fields array of pointers to the members. One slot in names is a NULL placeholder, which the per-screen "_NET_SYSTEM_TRAY_S<screen>" string fills in before the call, and the result for that slot lands in systemTraySelection. Today that slot is index 17. The context knows _NET_WM_WINDOW_TYPE_POPUP_MENU and _NORMAL, and of the states only _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. It has no dock type and no skip-pager state, so a window cannot say it is a panel.

I am adding netWmWindowTypeDock and netWmStateSkipPager. I want them next to their related atoms, not tacked onto the end, so the list stays readable. Two new names come before the placeholder, so the hard-coded index moves from 17 to 19. The risk is that the two arrays get out of step. count comes from sizeof(names), but nothing checks it against fields. One name without its field, or a stale placeholder index, would quietly put the wrong atom into a member, or overwrite a real name and leave NULL elsewhere. That is why I insert into both arrays in the same positions and recount carefully. Appending at the end would avoid moving the index. I prefer the grouped order, as long as the index is updated with it.

The window side needs a matching change. The window spec gains a dock flag. Window creation chooses the dock type when the spec sets dock and the window is not a menu. _NET_WM_STATE has so far been written as a single atom, and only for floating windows. It now has to carry a list: ABOVE when floating, plus SKIP_TASKBAR and SKIP_PAGER for a dock, written only if the list is non-empty. Whatever code builds the shelf's spec still needs a look so that it actually sets dock. Showing and hiding the shelf by item count and tray presence probably lives there too.

The tests should check that the shelf's _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DOCK, and that its _NET_WM_STATE includes both skip atoms. They should also check that the shelf is hidden with no item and hides again once the item is removed, and that with a tray running it is never mapped. The existing tray-docking tests exercise the moved placeholder, since docking needs the tray selection atom. If the index were wrong, docking would break.